The quantity control's messages and its value notification are bare numeric codes. They are sent through the untyped send and notify-parent calls with hand-cast wparam/lparam, so any mismatch in argument type or order goes unnoticed. These messages should carry their argument types the same way the framework's own messages do. Callers then pass real values or pointers, and the compiler catches misuse.

Right now VnQuantityProc switches on kVnQuantityGetValue, kVnQuantitySetStep, kVnQuantitySetMax and kVnQuantitySetValue as plain integers. Set() reports changes with FrNotifyParent(frame, kVnQuantityNotifyValue, value, 0). The sell, buy and craft item rows drive the control with FrSendMessage and cast pointers to uintptr_t by hand. The framework already has typed message constants such as kFrCodeChildNotify and kCtlBtnNotifyClicked, matched by .code and sent with FrSend and FrNotify. The item and page messages are moving to that form too, including the buy row's local affordable code. So I'm converting the quantity constants rather than adding casts or wrappers locally.

In this file, the case labels become .code and the notify goes through FrNotify with only the value. The lparam there was always zero. Every place that compares n->code against kVnQuantityNotifyValue also needs .code, which means the sell, buy and craft child-notify handlers. The FrSend calls in the row code must type-check against each message's declared argument. GetValue's out-pointer in lparam has to keep working. A test should check that changing the value still notifies the parent and re-prices the row, and that SetMax still clamps through Set().